The property sheets opened from the editor's child windows cannot offer the title's own cards, sprites and texts, because their dialogs are never told which document they serve. Each editing window's dialogs should know the document that window edits, so those sheets can list its contents.

Today MakeEditingChildFactory builds an EditingParts from the parent widget alone, and EditingParts builds its QtEditorDialogs from that parent. The dialogs therefore have no handle on the CFichaDoc the child window edits. Any sheet that wants to offer the title's cards, sprites or texts has nothing to read them from. The factory's lambda already receives the document, so the fix is to pass it along. EditingParts takes the parent and a const reference to the document, and hands the document's address to QtEditorDialogs. QtEditorDialogs now accepts an optional const CFichaDoc pointer.

A pointer, defaulting to null, keeps the dialogs usable where no title applies. A reference suits EditingParts, because a child window always has its document. The parts are declared first and the document outlives the child window, so the stored pointer should be fine, though I want to confirm the lifetime order once more. Tests should open a sheet through dialogs built on a document holding sprites and check that the sheet lists them.